A tape holding a huge row, such as one of 10 MB, makes the tape list slow to paint. Every repaint and every resize lays the row out again. Painting should cost the same whatever the row's length. Any saved layouts must never show stale text after rows change.

The delegate is gaining a per-row cache of layouts, keyed by row and checked against cell width, text size, font and the text's identity. That cache lives in TapeRowDelegate, but only TapeList knows when the model's rows shift under it. A cached layout is keyed by row number. If rows are removed, moved or reordered, a row index can point at a different row's layout. The text-identity check probably catches most of this, but I would rather not depend on pointer identity alone. Edited data needs the same care. So TapeList has to tell the delegate to forget its layouts whenever the model changes.

I'll connect rowsRemoved, rowsMoved, dataChanged and layoutChanged straight to forgetLayouts. I'll also call it at the start of the modelReset handler, before the scroll range is updated. Clearing everything is coarse, but these events are rare next to repaints and resizes, and tracking shifted indices isn't worth the complexity. Inserts append and don't renumber existing rows, so I leave them out; that assumption still needs a check against how rows are inserted. A test should change, remove or reset rows and assert that keptLayouts() drops to zero. It should also check that a repaint after an edit shows the new text.